Reading a photo's stored pictures and its camera data is fused today with building the exif list that the Image Properties window shows. Other callers, such as the command-line tool, cannot get at the raw facts without taking that finished list. The read should return plain data: the picture lines, plus the best picture's bytes and type. Only the window should turn that into a list, and the output must not change.

Right now showImageProperties builds an empty exif::ExifList and hands it to listImageProperties. That function loads each stored picture, inserts a line for each, then picks the best picture with chooseBestPicture, fetches its bytes with VLM_GetFile, and calls ListExifData on them straight into the same list. The window and the tool both depend on that list-filling shape. I want reading split from presentation. The shared code is to return a PhotoProperties value holding the picture lines, the camera bytes with the four-byte stored length removed, and a camera name. Then the window builds its own list through a new imagePropertiesList, declared in the window's header. It inserts each line at position 0 as before and runs ListExifData only when cameraName is not empty. When no best picture exists, or the content is short, the camera data is left out.

Besides this file, the tool now builds the same list inline and includes exif/ListExifData.h itself. The test swaps to readPhotoProperties plus imagePropertiesList. A test should check that the window's rows match imagePropertiesList(readPhotoProperties(...)) line for line.